When the benchmarks run with repetitions, the table printed at the end shows the time of whichever repetition was reported last. On shared machines one slow repetition can then skew the table. Each benchmark's entry should instead be its fastest repetition, because that is the measurement least disturbed by other work. Console output and runs without repetitions should stay as they are.

TTableReporter::ReportRuns goes through the runs. For every iteration run that did not error, it converts the adjusted CPU time to milliseconds and assigns it to milliseconds[benchmark_name()]. With --benchmark_repetitions, all repetitions of a benchmark share one name, so each assignment overwrites the last and the table ends up holding the final repetition. I want the minimum. Other work on a shared machine only adds time, so the fastest repetition comes closest to the true cost. Averaging would pull the noise back in. The aggregate runs, probably mean, median and stddev, are already skipped by the RT_Iteration check, so they never reach the table.

I restructure the loop to use an early continue, compute ms once, then emplace into the map. If the emplace inserted, the first value stays. If the name was already there, I keep whichever time is smaller. Nothing else in this reporter changes, and it still forwards runs to ConsoleReporter. The header comment should say the table takes the fastest repetition. The formula benchmark's own reporter gets the same minimum rule, using a zero slot as the "unset" marker, and its top comment gets a note too. A test should feed several repetitions under one name and check that the smallest value is kept whatever the order. It should also check that errored runs and aggregate runs never enter the table.